Zooming or scrolling an image view by dragging feels sluggish. The view's window scroll bars change on every step of the drag, and each redraw in the desktop style costs several milliseconds a frame. A control should be able to ask for its window scroll bars in the classic plain Windows style, with a way to turn that off and get the desktop's style back. The setting has to survive the control getting a new window, and the image view should use it by default.

Today every TWinControl creates its horizontal and vertical QScrollBar in BuildWidgets. No style is set on them, so they follow the application's style. The image view calls Update on every zoom and scroll step, which moves the bars each time, and the native desktop style is expensive to repaint. So I want a per-control flag, exposed as SetPlainScrollBars and PlainScrollBars. It lives in TWinControlImpl as plainBars and is applied by a StyleBars helper. I call that helper from the setter and also at the end of BuildWidgets. BuildWidgets runs again when the control is rebuilt, for example after a foreign parent window is deleted and the control gets a new window and new bars, so the choice has to be re-applied there.

I don't want each control creating its own QStyle. So there is one shared style, created lazily through QStyleFactory as "Windows", with a fallback to a bare QCommonStyle if the factory returns nothing. The style is parented to the application instance so it gets freed with the application. I hold it in a static QPointer, so if the application goes away and the style is deleted, the pointer clears and the style can be recreated. I only create it when a QCoreApplication exists. Turning the flag off sets the bars' style to nullptr, which hands them back to the application style. The setter returns early when the value is unchanged.

TLuxView turns the flag on in its constructor. A test should pin down several things. The default is off and the bars use the application style. After turning it on, both bars share one style whose name is "windows", and that style differs from the desktop one. A second control gets the very same style instance. After its host window is deleted and its bars are rebuilt, that control keeps the plain style. Turning the flag off restores the desktop style on both bars.